The game's modified flag misses changes that are saved with the game. Logging a line, clearing the log, moving a player to another seat and rolling a die all leave the game looking unchanged, so closing may skip the save prompt and lose them. Every saved change should mark the game modified. Loading a file and building status text should not.

Today TGame::LogLine appends to FLog and updates the view without touching FModified. ClearLog empties the log the same way, and SetPosition rotates the player order without marking anything either. The log and the seat order are both written to the file, so these edits are real changes to what gets saved. The existing test even asserts that LogLine leaves the game unmodified, and that expectation is wrong. I set FModified in all three places. In LogLine I skip it while FLoading is set, because reading a file probably replays log lines and should not leave a freshly opened game dirty.

A die roll changes the face that is saved, so TDieInPlay::Roll also calls MarkModified. The test should flip its expectation for LogLine and check ClearLog, SetPosition and a roll. It should also confirm that a read-only query like GameStatusLines leaves the game unmodified.